When a host's total is rounded to the cent and can be read two ways, either as taxes booked to the cent or as taxes kept to four decimals, we sometimes send the wrong figures. If no figures lie within half a cent of both readings, we fall back to the to-the-cent taxes as booked. Those taxes can sit more than half a cent from what a four-decimal host actually booked. The CFDI should instead carry figures within half a cent of the four-decimal reading whenever such figures make the total, and use the to-the-cent taxes only when they don't.

Right now `settleUnderATotalToTheCent` gathers `inCents`, the readings of taxes to the cent that make the total under the subtotal's nearer cent, and `kept`, the readings of taxes kept to four decimals whose sum rounds to the total. When `inCents` is non-empty, it first looks for any `k` in `kept` where `nearEach({k, inCents[0]})` succeeds. That gives figures within half a cent of both readings. If none works, it calls `takeReading(totals, inCents[0], PerCent)` and returns `nearer`, so the taxes to the cent go out as booked.

The gap is in that fallback. A host of taxes to the cent can hit the total only because of its own per-tax rounding, and a host that keeps four decimals never makes that rounding. Both hosts book the same total, but their taxes can sit more than half a cent apart. Then no figures are near both, and we ship the to-the-cent reading, which is wrong for the four-decimal host by more than half a cent. Often figures within half a cent of the four-decimal reading alone would still make the total.

The fix is one more tier before the fallback. For each `k` in `kept` I try `nearEach({k})` and return the first one that carries. Only when none does do I take `inCents[0]` as booked.

I considered going the other way and honouring the to-the-cent reading alone first, since it is already an exact reading. I prefer the four-decimal tier. The to-the-cent taxes make the total through a rounding that only that host performs, whereas the four-decimal reading also matches the total. The order of the earlier tiers stays unchanged: as booked where every four-decimal reading agrees, then near both, then this new tier. `nearEach` already handles where each figure lands: to the cent under the nearer cent where it can, else in the finer decimals under the subtotal as booked. The new tier inherits that behaviour, and I'll reword the function comment to say so.

Edge cases:
- When `kept` is empty, the new loop does nothing and the old fallback stands.
- When several four-decimal readings exist, the first one that carries wins, the same as in the existing both-readings loop.
- When `nearEach` fails for all of them, the to-the-cent fallback still applies.

This doesn't touch the fine-subtotal-at-its-other-cent path or the between-two-rules path that follow. I'm also tightening the file's header comment. It should say that half units round away from zero or to even, and that a to-the-cent host's figures go out as booked only where every four-decimal reading with that total lies within half a cent of them. It should also describe what is carried where the total is ambiguous, as well as finer totals and withheld federal taxes. Those clauses describe behaviour, and I should double-check them against the code rather than assume they hold.

The test generator has to follow. Its expectation that taxes lie within half a cent of the host's now depends on whether figures near both readings can make the total. So the `taxesWithinHalfACent` computation probably has to move after the `nearBoth` lambda so it can use it. The per-tax `roundings` bounds give way to a flag recording whether figures within half a cent of the host's, with local taxes in cents, make its total.

Tests should pin down three cases. First, a sale where a to-the-cent host and a four-decimal host book the same total, no figures are near both, and the CFDI taxes come out within half a cent of the four-decimal host's. Second, a case where even that cannot make the total, which must still fall back to the to-the-cent taxes. Third, the existing case where every four-decimal reading agrees, which must keep going out as booked.